When the chat service is asked more questions a second than the account allows, it answers with its "too many questions" error code, and the copywriting generation fails at once with that reason. The user has to press Start again. That is annoying, because the condition usually clears within a moment. Such a refusal should instead be asked again after a short, growing pause, for as long as a request may wait in all. Only if it is still refused then, or the user stops the work, should the failure reach the user.

Today `ChatClient::Ask` builds one `JsonPost` request and sends it through a single `RestExchange`. A non-OK status fails, and an `error_code` in the reply is recorded through `Fail` into `m_failure`. The busy refusal comes back as service code 18 inside the JSON. So there is no HTTP-level signal for a generic retry to catch. `RestExchange` is gaining a constructor that takes a request maker and repeats on 429, but that does nothing for this case. The chat service needs its own retry, keyed on `m_failure.serviceCode` after a full attempt.

I'll move the present body into a private `AskOnce` and make `Ask` loop around it. The loop takes a deadline of now plus `RestClient::RequestTimeout()` and a pause starting at `RestClient::kFirstBusyPause`, doubled up to `kLongestBusyPause`. It stops on success. It also stops on any failure other than code 18. It stops when the time left is not more than the next pause, or when `RestClient::Pause` reports cancellation. Because each attempt goes through `Fail`, `m_failure` always holds the last attempt's reason, so what the user reads is still the service's own text. I also switch `AskOnce` to the request-maker form of `RestExchange`, so an HTTP 429 from the chat endpoint is covered too. The request is rebuilt for each send rather than resent, since a sent request probably cannot be reused. That inner 429 loop has its own budget, so in the worst case the two waits together can exceed one timeout. That is worth a look later.

The existing test `AFailedGenerationShowsTheReason` always replies with code 18. It will now retry until the timeout, so it should shorten the timeout with `RestClient::SetRequestTimeout` and still expect the reason to be shown. A further test should pin that a code 18 reply followed by a good one fills the text.